Some exhibition controller handlers still run as blocking functions: creating an exhibition, opening the edit form, the eight venue switches, editing a venue, and the owner/administrator views of visit statistics, exhibits with orders, and an exhibit's orders. When these handlers reach the database, they hold up whatever thread runs them. They should instead run on the connection's own event loop and await their database work there, the way the public routes with input already do. The goal is for a slow query on one of these pages not to stall other requests.

At present the exhibition controller header declares CreateExhibition, EditExhibition, RunSwitch, EditVenue, GetVisitStatistics, GetExhibitsWithOrders and GetOrders as plain functions returning http::Answer. Their bodies call synchronous model functions such as models::CreateExhibition and models::UpdateExhibition. The route layer's comment says a handler may already return an awaitable of an answer and then run on the connection's loop, but only public routes with input do that so far. Owner and reader routes also do their prologue lookups (OwnedExhibition, RefuseForeignReader, OwnedExhibitOf) synchronously.

I am turning these declarations into boost::asio::awaitable<http::Answer> and including the awaitable header. The bodies become coroutines that co_await the async model calls, for example CreateExhibitionAsync and UpdateExhibitionAsync. One option would be to keep the handlers synchronous and offload them to a thread pool, but the route dispatcher already understands awaitable handlers, so extending that path is the natural fit. For that to work, call and callSignedIn must stop forcing the result to http::Answer and pass back whatever the handler yields. The prologue lookups also need async variants so the whole route awaits. UpdateExhibition and DeleteExhibition stay synchronous in this header for now. The user settings and delete-user handlers are converted in the same way.

GCC 12 reports -Wmismatched-new-delete on coroutine frame release, so the coroutine definitions need that warning suppressed under GCC before 13. EditExhibition does no I/O, but it still becomes a coroutine so the signatures stay uniform.

Tests should pin down that each route gives the same status codes and bodies as before, including the 403 paths on a database failure and the 404 when the create page template fails to load. They should also confirm that the owner and reader refusals still apply on the async path.